The converter, the INI file code and the registry store each carry their own code for reading a whole file and for replacing a file so that it is never left half-written. The copies have drifted apart: they differ in symlink handling, kept permissions, temporary names and error wording. The converter also has its own check for encrypted ".ple" logs and its own path for reading the host's name-change wording. One shared way to read and replace files, and to handle paths, is wanted, so that fixes land once and every tool behaves alike.

Today TPageOutput does its own atomic write. It builds a hidden ".name.XXXXXX" temporary beside OUT with mkstemp and writes through a local WriteAll that retries on EINTR. On Commit it runs fsync, fchmod to 0644, close and rename, and the destructor unlinks the temporary when the page never finished. The INI code has ReplaceFile and ReadWholeFile, and the registry code has ReplaceFileAtomically and its own open/fstat/read sequence. These are three copies of one idea with small differences. The converter forces 0644, while the other two keep the old file's mode and follow a symlink to its target. Their temporary names and error messages also differ.

I want all three to use the shared file helpers: one atomic writer that throws TFileIoError, one whole-file read, and one WriteAll that returns an errno value instead of throwing. TPageOutput then becomes a thin adapter. With no OUT it writes to standard output through WriteAll and turns a nonzero result into a TFailure. With OUT it holds an optional TAtomicFileWriter and wraps each step in a small Guarded helper, which rethrows TFileIoError as "cannot write \"OUT\": ...". That keeps the converter's message prefix while taking the reason from the shared error. I keep the adapter rather than letting TFileIoError reach Run, because Run reports TFailure, and the output name has to appear in the text.

Some behaviour moves into the shared writer, and I need to check it there rather than assume it. The converter used to force mode 0644 on the new file. Whatever the writer does about permissions and symlinks now applies to the page too. Cleanup also moves: the explicit destructor and the deleted copy operations go away, so the writer's own destructor must discard an unfinished temporary. Otherwise a failed conversion would leave litter beside OUT.

The encrypted-log test moves to ExtractFileExt from the shared path helpers. The old local IsEncryptedLogPath folded the extension's case before comparing with ".ple", so "LOG.PLE" was caught. Before I rely on a plain comparison with u".ple", I have to confirm that ExtractFileExt returns the folded extension. If it does not, I fold the result here. This is also why the CaseFold include can go. ExtractFileName and BuildPageUtf8 leave the log-processing header, so I should look for any remaining callers.

The name-change wording changes how it arrives. The processor no longer takes a language file to read later. It takes the pattern itself through SetNameChangePattern, and the caller gets it from GetHostNameChangePattern(languageFile). The old code skipped the setter when languageFile was empty, but the new call is unconditional. So GetHostNameChangePattern must return an empty pattern for an empty path, and I need to verify that. The assignment to processor.State.CurrentLogPath goes away. ConvertLogToPageUtf8 already receives logPath, so it is probably redundant, but I should check that nothing still reads that field.

Tests should pin down several things. A finished conversion replaces OUT whole. A conversion that fails partway leaves the old OUT untouched and no temporary behind. A write error names OUT in the message, and output without OUT still goes to standard output. ".ple" and ".PLE" are both refused, while ".ple.txt" is converted. An empty language file leaves name changes unrecognised. The INI and registry suites should still pass after those files switch to the shared helpers, especially their cases for symlinked targets and kept permissions.